Installing a large device description is very slow. Every refresh looks up each tree row's variable by id, and each lookup scans all the variables. The cost grows quadratically. Id lookups should be fast enough that big descriptions load promptly, and each id must still resolve to the same variable as today.

Right now `ConfFormat::varById` walks the `vars` container on every call, stopping at the first match. It returns the first entry whose offset equals the id and whose kind is not `KindStruct`. Tree refresh calls it once per row, so a large description costs rows times variables. The variable set does not change after it is read, so I can build a `QHash` from offset to variable once and reuse it. I make the hash and a count of indexed variables `mutable` members in the header, since the const overload probably needs them too. That overload still needs a look.

The subtle part is ties. Several variables can share an offset, and today the first one met in `vars` order wins; the comment notes that this is name order. So while building the index I insert only when the offset is not already a key, which keeps the first-wins rule. `QHash::insert` would overwrite, so the check matters. Rebuilding when `vars.size()` differs from the stored count is a cheap way to invalidate without touching every mutation path. It would miss a replacement that leaves the size unchanged, which is acceptable only because the set is fixed once read. A test should cover shared offsets resolving to the name-first non-struct variable, struct entries never being returned, unknown ids giving null, and a lookup after variables are added.